The window test fixture repeats the same "take the first queued job and run it" steps in several helpers. The start-up history reading, the worker-pool drain, the sign-in form loop and the history-writer drain each pop and run jobs inline. The two drains are also identical loops over different queues. This makes the fixture longer than it needs to be and easy to let drift when one copy changes. I want one way to run queued jobs, shared by every helper, with each helper keeping exactly its current behaviour.

Right now the fixture handles two queues, `jobs` and `history_jobs`, and pops from them in four places. `run_history_reading` takes the front of `jobs`, pops it and calls it. The loop in `run_sign_in_form` does the same thing until the form is answered or the queue empties, and settles after each job. `run_calls` and `run_history_writes` share one body: settle, then until the queue is empty pop, run and settle. The only difference between them is which deque they read.

I will pull out two static helpers that take the queue by reference. The first, `run_next`, runs the front job. The second, `run_all`, settles and then calls `run_next` with a settle after each job until the queue is empty. `run_calls` and `run_history_writes` become one-line calls to `run_all` on their own queue. The other two sites call `run_next`. I pass the deque as a parameter instead of folding the two drains into one member function with a flag, because a parameter keeps the helper free of fixture state. That is also why it can be static.

A few details have to stay as they are. The job is moved out before `pop_front` and only then invoked, so a job that pushes new work onto the same queue during its run does not invalidate what is executing. `run_all` re-checks `empty()` each time round, so work queued by results still gets drained. The sign-in loop keeps its own `answered` stop condition and its own settle, so it can't use `run_all`. `run_history_reading` keeps its `ASSERT_FALSE` before touching the front. Nothing in the tests' behaviour should change, so the existing window tests passing unchanged is the check that matters.